Who controls the gulper and the ghosts, human or computer, is passed around as a bare int that only comments say means 0 human, 1 computer. That lets any number slip through unchecked. Controller values should carry a real type throughout, with settings files still reading and writing the same numbers.

Today GulperActor's constructor and its Reset take an int controller and hand it straight to Actor, which stores it in an int member commented "0 human, 1 computer". Ghosts, GhostSquad, Config and the campaign tables do the same. Test code already writes Human as a default, so names exist, but the signatures still accept any integer and nothing checks it. I mean to make the Controller type the parameter and member type everywhere a controller travels. That includes Actor's initialiser, which starts at Human instead of 0.

Swapping the type in only some places would leave implicit int conversions that hide mistakes, so every layer changes together. These are GulperActor, GhostActor, GhostSquad, Actor, Config, Campaign and the test Settings helper. Config's defaults become Human and Computer. The file format stays numeric, so I need stream operators: operator<< writes the integer, and operator>> reads an integer and maps it through ControllerOf, probably clamping stray values. A test should pin down that saved files round-trip, and what a bad number in a file becomes.